There are two font records that are nearly the same. The skin one spells its colours `color1`/`color2`, and the GUI one spells them `colour1`/`colour2`. Skin labels and GUI controls should describe and draw fonts with a single shared type. Then parsing, drawing and tests no longer need two parallel definitions that can drift apart.

Today the map sprite helpers take an `sSkinFont`. `ShadowedText` reads `font.font`, then draws the text twice: first `color2` offset by one pixel right and down, then `color1` centred in the rect moved by (x, y). Separately, the GUI layout header defines `sGuiFont` with face, height, weight, slot, `colour1`, `colour2` and an owned `Font`. These are two records for the same thing. The GUI struct is moving into a shared font record header, so I'll make the skin side use `sGuiFont` too, rather than keep `sSkinFont` or add a conversion. This header only needs its forward declaration switched from `sSkinFont` to `sGuiFont`, along with the `ShadowedText` parameter type.

Every caller then has to change the field reads from `color1`/`color2` to `colour1`/`colour2`. That includes the `ShadowedText` body, the counter drawing code and the skin tests. The skin parser's `ParseFontFields` probably needs to fill `sGuiFont` as well. I should check that nothing else still names `sSkinFont`. Tests should confirm that parsed label fonts land in `colour1`/`colour2` with the same values as before.